Our command-line tools decode and encode JPEGs through their own libjpeg code path, separate from the one the library uses at runtime. Images and frames that a tool loads can therefore differ in pixel values or channel handling from what the library sees, so tool output and library behaviour do not line up. Tools should decode JPEG target images and frames with exactly the library's decoder, and encode with the project's JPEG writer, so both agree pixel for pixel. Failures should still come back as a false return with an error message.

Right now `decodeJpeg` in the image I/O helpers builds its own `jpeg_decompress_struct`. It wires in a `JpegErrorManager` that uses `setjmp`/`longjmp`, and it accepts only greyscale or YCbCr/RGB sources. It reads scanlines into an `Image` and then calls `swapRedBlue`, so three-channel images end up in blue-green-red order. `encodeJpeg` does the reverse. It copies the image, swaps back to RGB, and drives `jpeg_compress_struct` with `jpeg_mem_dest`. All of this works, but it is a second decoder. The library decodes through `ImageLoaderJPG`. Any difference in colour conversion, upsampling or channel order between the two paths means a tool can hand the library an image that is not the one the library would have loaded itself.

The direct fix is to have the tool helpers call the library's own code. `ImageLoaderJPG::decodeMemory` takes the buffer and size and fills width, height, a grey flag and a pixel pointer. I take ownership of that pointer with a `std::unique_ptr<uint8_t[]>` so it is freed on every return path. I build `Image(width, height, grey ? 1 : 3)` and `memcpy` the pixels in. Encoding goes through the shared `encodeJpeg(pixels, width, height, channels, quality, out)` from the JPEG writer header. The alternative would be to keep the local libjpeg code and tune its options to match. That would keep two implementations that can drift apart again, which is the whole problem.

Dropping the local path removes the error manager, `jpegSilence`, `swapRedBlue` and the direct `jpeglib.h` and `csetjmp` includes from this file. Removing `swapRedBlue` rests on an assumption. The library decoder has to return the same channel order the rest of the code expects from `Image`, which the old swap made blue-green-red. The writer also has to accept that order. I still need to check both before relying on it. If either disagrees, colour images will come out with red and blue exchanged.

Some edge cases change. The early guard becomes `size == 0` instead of `size < 4`, leaving short-buffer rejection to the decoder. The error text becomes the generic "corrupt or unsupported JPEG data" and "JPEG encoding failed". The specific libjpeg message and the separate colour-space and layout messages are gone, because the library calls only report success or failure. `encodeJpeg` gains a null check on `out` before calling through. The quality range check of 1..100 stays in front. The `memcpy` assumes the decoder's buffer holds width × height × channels bytes with no row padding, which is worth confirming in the loader.

Beyond this file, the build probably needs the tools to link against the code that provides `ImageLoaderJPG` and the JPEG writer. It should also drop any direct libjpeg dependency that existed only for these helpers. I also want to look at how `decodeMemory` allocates its buffer, so that `unique_ptr<uint8_t[]>` with `delete[]` is the right way to release it.

Tests should pin down that a JPEG decoded through the tool helper is byte-identical to what `ImageLoaderJPG` produces for the same file, for both a colour and a greyscale input. A greyscale source should give one channel and a colour source three. An encode–decode round trip should keep red and blue in place. An empty or truncated buffer, a null output vector, and a quality outside 1..100 should each return false with the error string set.